The session watch handles only a failed login. When the login succeeds but reading the changed objects or the sessions then fails, for example because a table is missing, that failure goes unreported. The wanted behaviour is that a failed read appears as an "Error" message with the library's reason, adds no rows, and leaves the changed-objects watermark unchanged, so the next request still covers the time of the failure.

At present RequestChangedObjects takes the request moment, returns -1 only if loggedIn() fails, and otherwise moves m_lastRequestTime forward and fills the list as it reads. A read error partway through is not treated as a failure, so the watermark advances anyway. Changes made in the skipped window then never show up. RequestSessions behaves the same way, returning false only on a login failure. My plan is to do each read into a local vector of CResultRow through readChangedObjects and readSessions, which return the library's reason, or "" on success. A small TableReading helper opens the table, frees the record and closes the table on every path, and treats "record not found" as the normal end of a read rather than an error.

Only once the read has completed do I log out, show any failure through m_messages with the caption "Error", and add rows. This is why the watch now needs a stored IMessageBoxes reference and not just the one passed to m_session. The test drops the object table after Start and pins several things: RequestChangedObjects returns -1, exactly one message is shown and it names "object", the watermark stays at the start time, no rows are added, a later RequestSessions still succeeds, and the library is unloaded afterwards.